On a display without a graphics card, opening the first embedded web page (for example the bill market) makes the main window be created again. After that, the window is composited through a software OpenGL rasteriser, which costs a good part of a core on every paint. The main window should stay the same raster window it always was, the pages should still reach the screen, and nothing should change when a real graphics card is present.

Today CPagelensView::CreateView finds the parent's WndCore, installs the command scheme handler and puts a QWebEngineView into the parent widget. The engine's view draws through a Qt Quick scene, and by default that scene asks its top-level window for OpenGL. Our main window is a plain raster widget window. So the first page view probably makes Qt re-create the native window with an OpenGL surface, and without a GPU every frame then goes through a software GL path. The cure is to choose the Quick scene graph's API before any view or the engine starts. If there is no graphics card, I set QQuickWindow::setGraphicsApi to QSGRendererInterface::Software, so pages are drawn in software like the rest of the window. The DisplayHasGraphicsCard check from EmbeddedViews decides this. It runs once, guarded by a static flag, in CreateView once the parent's WndCore is found and before the scheme handler is installed. A setting made after the first view would come too late, so it has to happen there. With a GPU the default stays in place.

The main-window scenario should pin this down under the X window manager. Painting the market page's background a distinctive colour and grabbing that pixel from the screen proves the page still reaches the server. Without a graphics card, the main window's surfaceType must remain QSurface::RasterSurface, and the window handle and winId must stay the same.